prm-cli has no per-command help: `prm-cli eval --help` just hands `--help` to the command instead of explaining that command, so users have to read the whole general help to learn one command's options. A mistyped command name or stray option also gets only the bare usage line, with no word about what went wrong. I want `prm-cli <command> --help` to print help for that command and exit normally. A bad first argument should name the culprit, saying whether it was an unknown command or an invalid option, before the usage text. Plain `--help` and `--version` must keep working as today.

Right now main keeps a private table of commands (eval, check, calc, batch), each paired with its run function. UsageText builds the usage line from that table. With no arguments main prints that line to stderr and returns 2. Lone `--help` and `--version` print their texts and return 0. A known name dispatches to its run function with the rest of argv. Anything else falls to the same bare usage line and 2. Nothing looks for `--help` after a command name, so it reaches the command as an ordinary option. The table is local to main, so no other code can build help for a single command from it.

I'll move the command table out of main into the cli code, so help text can be built per command. Main then asks FindCommand for the first argument, asks CommandHelp for the help text and asks GeneralUsage for the usage line. The literal 0 and 2 become named exit codes, ExitDone and ExitUsage. These names, the Command type and PrintLine all have to exist in the commands/output headers, so that side still needs a look. ExitUsage should still be 2 so scripts don't break. Catching help in main is better than teaching every run function about `--help`: it's one check, and every command gets it the same way.

The scan for `--help` has to stop at `--`. Anything after `--` is an operand, and eval's expression could itself be the text `--help`. It should also match anywhere among the options, not only right after the command name. When the first argument is not a command, main prints an error only if there was an argument at all. Text that starts with '-' is reported as an invalid argument, and anything else as an unknown command. Running with no arguments still prints just the usage. `--help` followed by other arguments isn't the lone form, so it is looked up as a command, fails, and gets reported as an invalid argument.

Tests should cover: `eval --help` and `calc -x --help` print that command's help to stdout with the success code, without running the command; `eval -- --help` reaches eval as an operand; `bogus` and `-z` each give their own message plus usage on stderr and the usage code; an empty call prints usage alone; and lone `--help` and `--version` are unchanged.